When a drafting feature is called, its symbology is applied once, and nothing follows the placement that comes after. Users want drafting to wait on the active feature. It should react when the element is appended, and drop the wait when the user resets, when settings drift and the placement is cancelled, or when drafting is reset.

Today draft_callByFeature records the feature, sets c.activeFeatureId, issues the feature keyin and applies the non-keyin settings. After that, the follow-ups are the append monitor checking symbology and draft_monitorInput handling keyins while settings are pending. draft_resetFunc clears the active feature id and settingsPending, but there is no notion of an ongoing wait tied to the feature. I am putting that state in its own draftWait module and not as more fields on DraftContext. It needs its own lifecycle hooks: begin, element appended, reset input, clear. It will probably also replay rewritten keyins, which is why draft_rewriteFeatureKeyin collects keyins into a list instead of sending them.

In this file I start the wait right after activeFeatureId is set, keyed by feature->id. I clear it in draft_resetFunc next to the other context resets, so a drafting reset never leaves a stale wait. The append handler and draft_monitorInput must handle the other exits: a cancel on mismatch logs that the wait is disabled, and a host reset input calls draftWait_reset. A test should check that calling a feature makes the wait active, and that a drafting reset makes it inactive.